The Qt tests each make their own scratch folder with QTemporaryDir, scattered across graph, dialog, main-window, printing and environment setups. I want them all to get their scratch folders from one shared test-support helper, so how those folders are made and handled is decided in a single place.

Right now every fixture and test holds a bare QTemporaryDir: GraphFormTest's member dir, the SampleWindow and AnnualCommandEditor structs, the one-off dirs in the print, save-as and file-dialog tests, and the DialogsEnvironment home_ made with make_unique. Any rule about these folders, such as checking that the folder really exists before a test writes into it, would have to be copied into each site. I'd rather add a small ScratchDir type in the tests' Qt support namespace, next to file_bytes, and swap it in everywhere, than wrap or subclass per file.

For the swap to be purely mechanical, the helper has to keep the calls these tests already make. It needs to be default-constructible, usable as const, and buildable through make_unique. It needs path(), and filePath() taking a plain string literal, a QLatin1String or a QString. Each file also drops its QTemporaryDir include for the new header. The tests themselves should pass unchanged. I still need to check whether any other test uses QTemporaryDir and should move too.